Start-up currently applies the "start with the system" setting synchronously, on the start-up worker's path. That entry's disk sync should instead run in the background while the window builds. A choice the user makes in the meantime must win, the start-up's own setting must apply when nobody chooses, and the app must wait for it on close.

Today IniciarHiloInicio calls SincronizarInicioConSistema inside a Guardado, so the entry write and its disk sync sit on the start-up worker's path. I want to begin that work earlier, at the start of CompletarVentana, through a call that starts it beside the window, and have Finalizar wait on it under the same Guardado context. This matches how the key-cache write elsewhere is being moved to a background future that close waits on. The delicate part is ordering. If the user toggles the option through PonerInicioConSistema while the background sync is still running, the late start-up write must not undo the user's choice.

The test pins that race down. With ConfigUsuario.TXInicio.ConSistema set to true, it loops 20 times. Each pass launches the background sync, immediately sets the option to false, waits, and asserts that the startup entry does not exist. A final run with no user choice in between must leave the entry in place, which shows the start-up still applies its setting when nobody else has chosen.